The RAR reader tests only build RAR 4 fixtures. RAR 5 is checked only by two hand-assembled header byte strings in the archive-flags case, so listing, unpacking, damaged data, split or encrypted entries and name handling in RAR 5 archives go untested. The same suite should run unchanged against RAR 5 archives when the environment variable PL_RAR_FORMAT is set to 5, and against RAR 4 otherwise. It should also confirm that an archive with enciphered headers reports that flag, lists nothing, and cannot be unpacked without a password. This matters because most comic archives people have today are RAR 5.

Every fixture in this test starts as a plain `RarWriter writer(path)`, in `comic()`, `damagedHeaderStopsTheWalk`, `damagedDataLeavesNoFile`, `encryptedAndSplitEntriesFail` and `archiveFlags`, so the writer's default format decides what the reader sees. That is RAR 4, which is why the only RAR 5 coverage is in `archiveFlags`: an 8-byte marker followed by a short main header written as raw bytes, once with solid|volume archive flags and once with the encryption header type. Those bytes prove the flag parser reads a RAR 5 main header. They prove nothing about walking file headers, checking CRCs, or refusing encrypted or split entries.

The reader is also moving to format-neutral header fields. `unpackCurrent` now reads `header.encrypted`, `header.split` and `header.stored`, and compares the CRC only when `header.hasCrc` is set, because in RAR 5 the data CRC is optional. The same file header can now come from either format, so each case here should run against both.

I could add a format column to every data-driven test, as the names test does with its `rar5` column. But many cases here have no data table, and the ones that do would double their rows. Instead I select the format once, from `PL_RAR_FORMAT`: a small `isRar5()` check plus a `rarWriter(path)` helper that sets `RarWriter::Format` and returns the writer. Every construction site then goes through that helper, and apart from the archive-flags expectations the suite can run in either format with no other edits. The helper returns the writer by value, so I need to confirm `RarWriter` can be copied or moved. Whether the build actually registers a second run with the variable set to 5 also needs a look; without it the RAR 5 pass never runs. The fuzz seeds move to both formats directly. There the format goes into the seed closure, with `MaxMutations` cut from 4000 to 3000, probably so the extra seed stays inside the time budget.

One real difference is in the archive flags. For a RAR 5 file, `archiveFlags` always reports `RarReader::NewNaming`. So I compute a `naming` mask, `NewNaming` for RAR 5 and zero for RAR 4, and OR it into the expected value for both the plain archive and the volume archive. That way the volume case still checks `Volume | FirstVolume` in either format.

I replace the hand-built bytes with a real archive whose headers are enciphered, written by the writer in the selected format. This needs a header-encryption option on the writer, which is a change in another file. The test then checks three things. `archiveFlags` reports `EncryptedHeaders`. `files()` returns an empty list, since no names can be read. And `extract` for `a.jpg` leaves `outPath` at its "untouched" sentinel and leaves no `a.jpg` in `m_dest`. The sentinel matters because an extract call that fails early could still assign an empty path, and the test should see that. The solid-flag assertion from the old bytes goes away. If solid RAR 5 needs its own coverage, that means another fixture.

What the tests should pin down, in both formats, is this. A damaged header stops the walk. Truncated or damaged data leaves no file behind. Encrypted entries report a missing password and split entries report an open failure. Flags match the format. Header-encrypted archives yield neither names nor files.